When an "all off" or a timed "switch" command is confirmed by the board, the CLI should print nothing on stderr. After "all off" it should print only the model line and the full list of output states. Today this clean output is not guaranteed, so scripts that read stdout or treat any stderr text as a failure can break.

The CLI test for switching outputs checks only the exit code and the simulated board's output state after "all off" and "switch 2 on --time 2". It never looks at what reaches stdout or stderr. The CLI probably still writes warnings or extra text even when the board confirms the command. A script cannot tell that noise apart from a real problem, and stdout is not a stable format. I want a confirmed command to stay silent on stderr. For "all off", stdout should be exactly "model: KB-16-00" and then "outputs:" with sixteen zeros separated by spaces, ending in a newline.

The CLI code that prints the confirmation and decides when to warn still needs a look. A warning should appear only when a command goes unconfirmed, and the state line should come from the board's reported state. The test should pin the exact stdout for "all off" with no trailing space. It should also require empty stderr for both the "all off" command and the timed "switch" command, while keeping the check that output 2 turns itself off.